When Start is clicked, the job begins and the button is disabled while the pointer still rests on it. Its look in that state is not pinned down by any test. It should stay in the hover colour for as long as it is disabled, so it does not jump to another shade mid-run.

In the test stop_lets_the_font_in_hand_finish_and_does_not_carry_over, clicking start_btn leaves the pointer over it. The test waits until the gate is holding a font and then checks only that the button is disabled. It never checks the button's colour. Under a stylesheet, a disabled widget can probably fall back to a disabled or base colour even though the pointer is still on it. I still need to look at how start_btn is styled and make sure its disabled-under-hover state resolves to ACCENT_HOVER. I would rather do that than special-case the colour in the job start path, because styling belongs with the button.

The test should grab the button after it becomes disabled and read one pixel. I use (1, 1) rather than (0, 0) because the outermost pixel may belong to a border or rounded corner, and (1, 1) should be plain fill. Comparing that pixel against QColor(ACCENT_HOVER) pins the rendered result rather than the stylesheet text. The existing Stop click and the "正在停止…" status check stay as they are.